A bytecode class that extends a built-in class with native fields, such as `Error`, does not work. Its instances come out as plain script objects, so the parent's own fields have no storage, and anything that reads them through the native class reads the wrong memory. A subclass of such a class should get a real native object with its own bytecode slots after the native fields. A library class that cannot be built for a subclass should be refused at load time with a VerifyError. Instances should also stop re-reading slot defaults from the bytecode each time one is made. Class objects should capture the scopes of the `newclass` that creates them.

Today `ScriptInstanceTraits` always builds a `ScriptObject` whose bytecode slots live in a separate value array. The constructor inherits `valueCount_` from a bytecode parent and sets the instance size to the larger of the parent's size and `sizeof(ScriptObject)`. `MakeInstance` then placement-news a `ScriptObject` into that memory. When the chain reaches a native library class, that class's constructor never runs, and its fields overlap whatever `ScriptObject` keeps in the same bytes. `AddAbcTraitBindings` only knows how to add value-array slots, so there is no other place for the slots to go.

I want the traits to remember the nearest native ancestor whose instances it can construct, as `native_`. A bytecode parent passes its own `native_` down. A library parent is used when `HasNativeInstances` says so. When `native_` is set, instances are made by the native class's `ConstructAt` with this traits as the type, and the bytecode data slots become inline `Value`s placed after the native instance size. That size is rounded up to a multiple of 8 so the Values stay aligned. `AddAbcTraitBindings` takes an optional `inlineEnd` offset that it advances by `sizeof(Value)` per data trait. Defaulting it to null keeps other callers on the value-array path. Each level's bytecode data slots start where its parent's ended, because the size set in `Build` carries forward. A hostile file could list enough traits to wrap the offset, so I refuse with a corrupt-file error once it passes `1u << 24`. I considered keeping a value array inside native objects as well, but native objects have no such array, and inline slots need no extra allocation.

Some library classes carry native fields but cannot be constructed for a subclass. For those, quietly falling back to a `ScriptObject` would recreate the overlay. In `Build` I find the first non-bytecode ancestor. If `native_` is null and that ancestor's instance size is larger than `sizeof(ObjectInstance)`, I throw VerifyError 1001. A bare `Object` parent still takes the `ScriptObject` path.

Writing defaults also changes. Right now every `MakeInstance` walks the chain and decodes each level's trait list again. I split out a bare-instance constructor and the chain-default writer. The first `MakeInstance` builds a template instance, `defaults_`, and fills it. Later instances copy from it. For `ScriptObject`s the copy is a single `Assign` of the value array. For native-backed objects I walk the bytecode levels and copy each own `Bind_Value` slot that is not native, leaving the native fields that `ConstructAt` set alone. `defaults_` is a GC pointer and must be visited in `VisitChildren`. I also need to check that `InitTraitSlots` works on inline slots the same way it does on array slots.

The class object needs the scopes of the `newclass` that makes it: static methods see those scopes, and instance methods also see the class object. I move the body of `MakeClass` into `MakeClassObject(scopes, count)`, which returns the class, or null on error or a pending exception. `MakeClass`, the path taken when a class is named before its script runs, passes the script global as the single scope. The interpreter's `newclass` handling probably needs to call the new entry point.

Tests should check the following. For Error, a subclass and a sub-subclass, each instance size is the parent's plus one `Value`. The native fields and the bytecode slot defaults must both read back correctly on an instance. A write to one instance must not show up in a second one, which shows the template really is copied. A library class with native fields that offers no constructor for subclasses must fail with 1001.